A run of renames keeps its record of reserved names as a lock file inside the very folder being renamed, and the next run's clean-up trusts any such file. A file a user puts in that folder with a matching name and header can therefore pass for one of our records and lead clean-up to delete the user's files. I want clean-up to remove only what an interrupted run on this machine provably made.

Several related gaps need closing at the same time:

- **Second names.** A second name left by a cut-short rename should go only while it is still the recorded file.
- **Existing links at the target.** A link that already sits at the new name belongs to the user. The rename should stay away from it and report that the name is taken.
- **Renumbered files.** Renames must hold up on FAT and exFAT, which give a file a new number once nothing holds it open.
- **Letter case.** The folder should report whether it treats names that differ only in case as one name, based on what the file system actually does.

**Current behaviour.** `Folder::rename` takes a `FileId`, so the test helper `renameOpened` reads `file.state()->id` and falls back to an `Error::Other` failure when there is no state.

A run records its placeholders in a lock inside the renamed folder. The lock is named by `newPrivateName()` and starts with `lockHeader()`. After the header come NUL-terminated "+name" and "-name" entries. `healLeftovers` removes the placeholders listed there. A lock whose header is wrong counts as not ours; the old test covers this as "a user's file with the lock's name".

`removeSecondName` separately drops a name when it and a kept name are one file.

**Why this falls short.** Everything that decides whether a record is ours sits in a folder the user controls. Anyone can copy the header, so a stricter header check only moves the problem. Passing a bare `FileId` is also weak: on FAT and exFAT a closed file may be renumbered, so the id checked before the move need not be the id during it.

**The approach.**
- **Rename takes the open file.** `rename` should take the `OpenFile` itself. The caller then holds the file open from its check until after the move.
- **Records leave the renamed folder.** They move to one record per run under the user's state folder, `$XDG_STATE_HOME/QuorbelLogParser/runs`. Each record names the renamed folder and that folder's id and carries a 128-bit random token.
- **The token is the proof.** Each placeholder carries the token, in its text or its link target, and that is the only proof healing accepts.
- **Second names join the record.** Instead of a separate `removeSecondName`, a second name becomes an entry carrying the source name and the file id. Healing removes it only while both names still lead to that recorded id.
- **Case is asked, not assumed.** `ignoresCase` replaces `removeSecondName`. It should ask the file system rather than guess from the file system's kind.

**Cases the heal test has to pin.** A dead run on this folder clears exactly three things: the link placeholder, the file placeholder and the linked second name. A held record, and a record that names another folder, clear nothing and keep the record file.

Recorded names that now hold something else must stay:
- our text plus more bytes;
- another token's text;
- a user's symlink;
- "missing.txt" and "../outside.txt";
- a name that was reserved and then closed.

Empty files no longer count as placeholders. The old code cleared a "cut short" empty file, whereas now "empty.txt" and "EMPTY.TXT" stay even with "Empty.txt" reserved. A linked entry also stays when it is wrong in either way: a plain copy with equal bytes, or a real hard link whose recorded id is another file's.

**The other tests.**
- **Earlier versions' locks.** A separate test must show that nothing inside the folder can claim to be a record. It puts a record in our format named "<token>.run", an empty earlier-version lock, and one with the old header and a "+empty.txt" entry, all in the folder. Healing returns 0 and touches nothing. The state folder stays empty.
- **Listing.** It still leaves out an earlier version's ".qlp-…lock". The rows that call `newPrivateName()` go, since that function is being replaced.
- **Hard link at the target.** A rename onto a name that is already a hard link of the same file must fail with `Exists` and keep both names intact.
- **Case.** The check expects `ignoresCase` true on Windows and false elsewhere. That probably relies on the scratch folder sitting on a case-sensitive file system on POSIX.

**The test fixture.** The tests need a `StateHome` fixture that points `XDG_STATE_HOME` at a scratch folder and restores the previous value afterwards. They also need a `writeRecord` helper that builds records through the public `runrecord` functions, so the tests follow the real format.

The implementation side also widens what counts as unsupported to include EIO and EPERM, and retries on EIO for a few seconds. Whether every caller of `rename` already holds an `OpenFile` still needs a look.